The CSS leading-number parser misjudges out-of-range values. A tiny value written out with hundreds of zeros after the decimal point reads as infinity. A huge mantissa with a small negative exponent reads as 0. Such values should round to 0 when too small and become infinity when too large, matching how every other number in the program is parsed.

Today leadingNumber collects the numeric prefix into a string and hands it to std::from_chars. When that reports result_out_of_range, it guesses the direction from the text: any "e-" means underflow and gives 0, otherwise it returns ±HUGE_VAL by the leading sign. That guess is wrong in both directions. "0.000…1" has no "e-" yet underflows, so it comes back as HUGE_VAL. A 400-digit integer followed by "e-5" contains "e-" yet overflows, so it comes back as 0.

Rather than make the string heuristic smarter, I route the collected text through decimalNumber. It already returns 0 for anything too small and ±infinity for anything too large, and it is probably the path the other parsers use too, so they all agree. If it returns nullopt, for example when no digits were collected, I return 0, which matches the old behaviour for empty input. The <charconv> include then goes. Tests should cover the written-out tiny case giving 0, the huge mantissa with "e-5" giving infinity, and the existing "1e-999" case staying 0.